When one figure is drawn alone on the large canvas and I then ask for a different figure, a refused request still wipes that drawing. A family or order out of range, steps that match no figure, or an unreadable seed all return an error, yet the canvas is emptied anyway. A bad seed also overwrites the remembered seed. A refused choice should leave everything as it was: the same figure drawn the same way, the same seed. When a new figure really is chosen, whatever belonged to the old one, including its turn state, should be dropped.

Right now `explore_choose_figure` and `explore_choose_random` both clear `session->shown` first thing when `chosen_alone` is set, before they check the family, the order, the steps or the seed. Any of those checks can then fail through `fail_with`, and the session is left with a cleared canvas while `session->chosen` still holds the old figure. In `explore_choose_random`, `read_seed` also writes straight into `session->chosen_seed`, so a seed it rejects can leave the stored seed half-written or changed even though the call reports failure. On top of that, only `shown` is cleared. `turned_from` and `before_turns` stay behind from the old figure, so a new figure drawn alone could inherit turn state that belongs to something else.

The cleanup has to move to the point where the new figure actually replaces the old one. There are three such points: the end of `explore_choose_figure`, the kept-list branch in `explore_choose_random`, and its other branch, which takes either an empty `ChosenFigure` or `random_figure`. Each one is also followed by setting `chosen_number` from the new number. I'll put all of that in one small helper in the anonymous namespace, `replace_chosen`. It drops `shown`, resets `turned_from` to -2 and clears `before_turns` when `chosen_alone` is set, then moves the new figure in and sets `chosen_number`. Repeating those three clears at each site would be easy to get wrong the next time a field is added. For the seed, I'll read into a local and copy it into `chosen_seed` only once `read_seed` succeeds.

The helper only clears when `chosen_alone` is set. If the chosen figure isn't the one on the canvas, the canvas belongs to something else and should stay. In the shuffled case the new chosen figure is an empty `ChosenFigure{}`, but that is still a replacement, so clearing is right there too. Some session state is still written before every check has passed: `chosen_shuffled`, and `kept_total` being cleared in the random path. Whatever can fail after that point still needs a look before I say a refused random choice leaves the session fully untouched.

The test should draw a figure alone, record what `explore_draw_large` returns, and then make both choose functions refuse. Steps of "0" for `explore_choose_figure` should give "no figure has those steps", and a seed of "x" should fail `read_seed`. Both calls must return -1, and drawing alone again must return the same value as before. That pins down that a refusal no longer touches the canvas state.